A few tests in the logger read-out suite carry wordy comments: the bound on identity reads and the garbled-name test both spell out their reasoning in three lines. One test also clears the simulator's frame handler right after the read-out, in the middle of its checks. I want the comments tightened and that premature clear dropped, without changing what any test checks.

The comment above the read-count check lists what the reads are for, and its bound stays at 3 + 5 + 2 + 1 + 1 + 2. I can say "the record read whole, the index confirmed against it, two after the pages" on one line without losing any of the items. The comment on nameChangedByTheClockSetRereadIsConfirmedAfresh says the same thing twice: a garbled reply is not another logger, and confirmed afresh it is the same one. I can fold that into two lines: confirmed afresh, it is the same logger, not another whose log would get its history.

The other change touches behaviour. In the test that sets up prompts.expectNotice for otherLoggerNotice, rig.sim().setFrameHandler(nullptr) runs right after readOut and the pending-prompts check, before the assertions on changed and ok. Clearing it there looks premature. Before I drop it I still need to confirm that the handler gets cleared later in that test, or that leaving it installed cannot affect the later checks or VERIFY_NO_VIOLATIONS. The test should still pass for every combination of refused, accept and asked.